The subject-analysis and personal-analysis windows write their own SQL against the per-test score tables. Each builds column lists and reads cells itself, so the rules for reading scores are spread across the UI code. These windows should get a subject's column and a student's scores from the score-sheet layer instead. Screens, messages and figures must stay exactly as they are now.

Today Analyze_Subject::load selects 学号 and the subject column from tblScore<n> in 学号 order. It collects the numbers and the texts, and gathers the integer values only where the cell is not null, since an empty score counts as no score. Analyze_Person::FillTable builds a "select cols from TblScore<n> where 学号=?" query per test and reads cells by column name. I'm moving both queries into the score-sheet module beside row(). The first returns a struct holding the numbers, the texts as stored, and the non-null values. The second returns an optional list of texts, nullopt when the student has no row. Both windows then include the score-sheet header. The column name always comes from Schema::subjects() and never from user input.

The person view now passes subject indexes. It maps each checked subject the test has back through indexOf in the list of subjects it asked for, so the result order must match the order requested. The subject view adds its own header cells in front of the returned lists. Tests should pin down that empty scores stay "" in the texts but are left out of the values, that a missing student gives nullopt rather than an error, and that a multi-subject request returns the scores in the requested order.